The program has no way to find the folder its own executable sits in. Files that ship next to the binary can only be found relative to the current working directory, which breaks when the engine is started from somewhere else, such as a GUI or a script. We want the platform layer to report the executable's folder on Windows and Linux, without a trailing separator. Where the folder cannot be determined, it should say so instead of guessing.

Today the platform layer covers input reading, tick counts and peak memory, but nothing about where the process lives on disk. Deriving the folder from argv[0] is tempting but unreliable, because it can be relative or just a bare name found through PATH. So I ask the OS directly. On Windows, GetModuleFileNameA with a null module fills a local buffer sized MAX_PATH * 2. A return of zero means failure, and a length reaching the buffer size means truncation, so both return false. I cut at the last '\\' or '/', since either can appear. On Linux, readlink of /proc/self/exe does not null-terminate, so I read at most sizeof path - 1 and terminate the string myself. A length of zero or less fails. I cut at the last '/' with strrchr, which needs <cstring>. When that slash is the first character, the executable is in the root folder, and the answer must be "/" rather than an empty string. Other POSIX systems have no equally simple query here, so they return false, as the header promises.

Copying into the caller's buffer goes through snprintf. A result that is not below capacity means the output was truncated, and that counts as failure rather than a silently cut-off path. The header also gets a path-separator constant so callers can join file names. Which callers should start using this still needs a look. Tests should cover the missing trailing separator, the root case, and a too-small capacity returning false.